At the program's end, the waits for background work are each bounded on their own. The start-up English model load waits up to ten seconds, and so do the workbook backups. Each is triggered from its own exit handler or post routine, in whatever order those happen to run. The total time an ending program can hang is the sum of these waits, and nothing sets their order. The program's end should be one ordered sequence with a single shared deadline, so the load is waited for only as long as the overall end allows. The load should still never be left joinable.

Today `end_loader` waits on `g_loader_done_changed` for a fixed `kEndWait` of ten seconds. It then joins the worker if the load finished and this is not the worker's own thread, and otherwise detaches it. It runs from two places: `finish_background_load` after the event loop, and an `atexit` handler that `load_nlp_when_idle` registers once, the first time it starts the worker. The backups module does the same with its own `kEndWait`, a post routine and exit handlers. So the two waits are independent, each has its own timeout, and their order follows registration.

The plan is a central program-end list under platform/program_end, with steps named in `add_program_end_steps` in the assembly file. Each step receives a shared `steady_clock` deadline. So `end_loader` takes an optional deadline. With one, it uses `wait_until`; with none, it waits as long as the load takes, which is what tests want from `finish_background_load`. I considered keeping a per-module timeout and just calling it from the list, but that brings back the summed waits. The deadline has to be a time point rather than a duration, so that time spent in earlier steps, such as keeping a held edit or waiting for backups, comes out of the load's share. The `atexit` registration and its `once_flag` go away, because the end list now owns this step. The self-thread check stays: if the end somehow runs on the worker thread, it detaches instead of joining itself.

Elsewhere, the header gains `end_background_load` and drops the ten-second comment. The backups module exposes `wait_at_end(deadline)` and loses its exit handlers. The assembly file registers both steps. The program-end code probably has to run its list on an exit() path too, and that still needs a look. A test should pin down three things: a deadline that passes while the load still runs leaves the worker detached, not joinable; a load that finishes before the deadline is joined; and `finish_background_load` blocks until the load is done.